Two benchmark programs, bench_concordance and bench_main_road, each open their --folder mode with the same copied setup: filling the texts, a "no texts" error, and a summary line of texts, size, word and cores. I want that start kept in one place so the two cannot drift apart, with each program still naming itself in the error.

Today FolderMode in this benchmark does the same setup as the one in bench_main_road. It switches stdout to line buffering so each figure shows up as it is printed, even into a file. It calls FillFolderOfTexts, then prints "bench_concordance: no texts under …" and returns 1 when names is empty. Otherwise it prints the count, megabytes, word and hardware_concurrency. Only the program name in the error differs between the two copies.

I'll move all of that into the shared header next to FillFolderOfTexts, as a helper that takes the program name and returns false when the folder is empty. The header then needs <thread> for hardware_concurrency. I'm not putting the return code inside the helper, because each FolderMode still owns its exit status. FillFolderOfTexts stays public, since other callers may still use it directly, which is worth a look. The order must stay the same: setvbuf before any output, the error on stderr with the exact same text, and the summary only when texts exist. A check should run both programs on an empty folder and on a generated one and compare their output with what they print now.